An import reads HEADERS.DAT twice. Opening it runs through the whole file to note where every section lies, and then each section is read again when the import asks for it. The import asks for sections in file order, and the file can run to tens of megabytes, so the first pass is wasted work. I want in-order lookups answered in a single pass through the file. Answers must stay exactly what they are now for every file, including odd, disordered or cut-off ones. Opening should fail only when the file cannot be opened.

Today `load()` opens the file, reads all of it to build `sections_` (begin and end per offset, sorted, first one winning), and fails if any read errors. `sectionAt()` then rereads the chosen section through `window_`, a string. For an import that walks the sections in file order, the indexing pass costs as much as the real work. A read error also throws away a file that was opened fine.

My plan is to make `load()` only open the file and reset the state. Indexing moves into a lazy `buildIndex()` that runs on first need: when `sectionCount()` is asked, or when a question comes that the forward pass cannot answer. Meanwhile a streaming pass keeps a few pieces of state: where the next section line is looked for, the last offset asked for, and a section already met but not yet asked for. It finds bracket lines using the same rules as the index: a "[" at line start, folded continuations, and the length cap. When a question goes backwards or the pass cannot be sure, I drop to the index and streaming stops for good. The methods stay const, so the new state is mutable. For the window I use one vector kept for the whole import. It is resized only when smaller than `kScanChunk` and is never cleared between pieces, which avoids an allocation and zero-fill on every refill.

The hard part is making both paths agree. Cases to handle:
- Offsets out of order in the file.
- A repeated offset, where the earlier one must win.
- A section skipped over that turns up later in the file, so a miss in the stream cannot be taken as absence.
- CRLF line ends, and bracket lines that are not sections such as "[poll:…]".
- An overlong bracket line.
- A section larger than `kMaxSectionBytes`.
- A trailing "[" with no newline, and an empty file.
- A "[" whose preceding newline lies before the current window; this needs its own read.

A failed read now just means no sections.

The test should load each such file twice. One copy is asked in rising order and the other is forced to index first through `sectionCount()`, and both `rawSectionAt` results must match. A few questions asked afterwards, out of order, must also match. The existing large-file test should also check an in-order pass whose pieces end mid-line and mid-section.